In the windowed table over a large grid, a selection only survives inside the rows currently loaded. Scrolling far enough drops the selected rows that leave the window, so a later copy misses them. Ctrl+Home and Ctrl+End also replace the selection with the single end row, while the table's own keys leave the selection alone. Shift+Ctrl+Home/End cannot select up to the grid's first or last row. I want selections to persist across scrolling, Ctrl+Home/End to leave the selection untouched, and the Shift variants to select from the current row to the grid's end. Copy should read exactly those rows.

Today IchiranWindow shows a window of the grid through the view, and the selection lives in the view's selection model, in window rows. The only selection that reaches past the window is Ctrl+A, kept as the boolean m_wholeGrid. reselectWholeGrid reapplies it after moveTo or a sort, and the copy code reads it through wholeGridSelected. Anything else the user selects exists only as window rows. When moveTo shifts the window, rows scrolled out have nowhere to live, so the selection shrinks to what is still on screen.

goToEnd is the other problem. It moves the window to an end. If the current index goes invalid, it sets the current cell with ClearAndSelect | Rows, which throws the selection away and selects one row. If the current index survives, it lets the view handle the key. There is no way to ask for "everything from here to the last grid row", because the grid's last row is usually not in the window when the key is pressed.

I will replace the flag with a list of grid-row spans, m_spans, as qint64 first/last pairs, exposed read-only as gridSpans. Ctrl+A becomes one span from 0 to rowCount - 1. Before moveTo changes the offset, and only when no spans are held yet, I capture the view's selection as grid spans. Those come from viewSpans, which sorts the ranges and merges overlapping or adjacent ones. After the move, reselectSpan clips each span to the window and reselects it quietly. The existing selectionChanged watch, guarded by m_quiet, clears the spans when the user makes a new selection, so the view's own selection takes over again. I considered mapping the view's selection through changePersistentIndexList instead. But rows leaving the window cannot be represented as model indexes at all, so grid-row spans are the only honest store.

goToEnd changes along the same lines. It records the current grid row, moves the window if there is one, and sets the current index with NoUpdate, so the plain keys leave the selection as it is, like the view's keys. With Shift it selects whole rows from the recorded row to the end row. Through a window that is a single span, reapplied by reselectSpan. Without a window it is a direct selection on the shown model. The event filter no longer bails out when there is no window, so both cases behave the same. I have to guard an empty model and a missing selection model. Note that the extension starts from the current row rather than any selection anchor.

Sorting needs care. A selection covering every row stays valid after a sort, but any partial span would now name different rows. So I keep the spans only when there is exactly one span from 0 to the last row, and otherwise clear them. A model reset clears them too. The header must declare Spans, viewSpans and reselectSpan, and goToEnd needs the new extend parameter. The copy code must take gridSpans when they are non-empty instead of building a whole-grid span itself.

Tests should pin down three things. Plain Ctrl+End keeps the earlier selected row and leaves the new current row unselected. Shift+Ctrl+End from row 5 copies rows - 5 rows, with r5 first. Shift+Ctrl+Home from the middle of a scrolled grid copies from + 1 rows, with r0 first. All of these should run across the grid sizes that do and don't use a window.